A system install of glimmerdeck can still write its settings beside the program. Run as root from /usr, the folder is writable, so the file lands there. A folder that another user owns but leaves open does the same. With no home folder, the settings quietly fall back to the program's folder. Photo browsing also starts in the program's folder, which means nothing to a user of a packaged install. A system install should never write beside itself, and should start in the user's pictures folder, or home.

Today `IsFolderReadOnly` only asks whether the folder exists and whether this user may create files in it. Root may create files in /usr, so a packaged install run as root keeps its settings beside the binary. A folder this user does not own counts as theirs whenever it happens to be writable. I want a test about the kind of install rather than about permissions. So I'll rename it `IsSystemInstallFolder`: true when the folder lies under /usr, or when it exists and this user does not own it or may not create files in it. `GetSettingsPath` switches to it.

When `GetUserSettingsFolder` fails or the path does not fit, `UseUserSettingsFolder` used to keep the path beside the program. It now clears `settingsPath` and says once on stderr that the settings are not saved. Callers probably need a look to confirm they handle an empty path. For photos I'll add `GetUserPicturesFolder`, reading PICTURES from user-dirs.dirs in the settings base the way xdg-user-dir does, with home as the fallback. A start-folder helper uses it only for system installs.

`ReplaceFileContents` writes through links into files that can sit in these folders. I'll document that it follows a link only when the link and every folder on the way belong to this user or root, and the file's folder is closed to other users' writes. Otherwise it fails with ERROR_ACCESS_DENIED, said once. It should also clear leftover temporaries from killed saves.

Tests should cover a build tree, a user-owned prefix, /usr, /usr/local and a root-owned folder. Under root they rerun as nobody. The /usr/bin row in the settings-path test has to move elsewhere.